When the sysop attaches to a node from a terminal smaller than the door's screen, they get a "Terminal too small" notice in place of the screen. Nothing on that notice says how to leave. The usual detach hint appears only below an 80x25 screen when there is room for it. A sysop who cannot enlarge the window has no visible way out. The size notice should also say that Ctrl-] detaches and that the call goes on.

Today `Attached::show` asks `display.present(screen)` to draw. It then writes `hint` below the door's 80x25, at row 26, but only when `full`, `display.fits()` and the terminal has more rows than `TextScreen::ROWS`. When the terminal is too small, present shows the size notice. The hint then never appears, because `fits()` fails. I want the detach sentence on the notice too. I take it out of the hint string in `attach_node` into a shared constant, so the start-up line and the notice read the same. The start-up line keeps its "node N." prefix.

I capture `display.notice_shown` before present and write only on the transition to a shown notice. That way I don't rewrite the line on every refresh. It also fires again after a resize from fitting back to too small. The notice's layout isn't mine to change, so I place the hint at row 4, or at the last row when the terminal has fewer than 4. I clear that line and cut the text to `display.cols` so a narrow pane doesn't wrap. I guard on `display.drawn()` and `rows > 0`. Whether row 4 is actually free of notice text depends on how present lays the notice out, so that needs a look. The tmux test should check the sentence at 70x20 and again after shrinking to 60x10. Ctrl-] must still detach and leave the door running.